A soil curve placed above the wall, at nodes −3 or −2, is skipped entirely today. Its deflection is never evaluated, so a curve whose zero deflection falls outside its points never raises the off-curve flag, even though the same curve lower down would. A chain that starts at −3 and runs down into the equation nodes is clipped at −1, so it is never evaluated at −3 and −2. Curves above the wall should be checked like any other, while still acting on no equation.

Right now ApplyPair and ApplySoilCurves clamp everything at a constant meaning the top equation node, −1. A pair whose end is above −1 returns early. The loop starts at max(from, −1), and a single-node curve is only added when its node is at or below −1. So nodes −3 and −2 are never handed to LinearizeCurve. That call is the one that sets off_curve, which means a curve sitting there can never report that it is off its curve. The station arrays do hold −3 and −2; those nodes just take part in no equation.

The fix I want is to move the bound down to the highest stored node, −3, instead of adding a separate check pass for curves above the wall. Evaluation and off-curve detection then run through the one path that already exists. Anything Add writes at −3 or −2 goes into array slots that no equation reads, so it acts on nothing. I'll rename the constant so it describes storage rather than equations, and update the comment to say why those nodes are still visited. Deflection there should be zero, which is what gets evaluated. Interpolation weights don't change, because span is still to − from. A chain from −3 still interpolates onto −1 and 0 as it did before.

The test should pin two things. First, a straight chain from −3 to a curve at node 1 gives the expected spring and load at −1, 0 and 1, with the curve at 1 taking half. Second, adding a curve at −2 whose points exclude zero sets off_curve and leaves every value from −1 to 9 unchanged.